The comments in the installer test helper header repeat what the code already says. The header comment and the TestFolders class comment recount every detail, such as the homeName argument and the folder being created beside the home. They should be cut to short statements of purpose that match the trimmed comments in the neighbouring test files.

The header comment calls the file helpers for installer tests. It lists a private home and applications folder per test, tree snapshots, and fake product options. The class comment on TestFolders says it points HOME and XDG_DATA_HOME at a fresh folder named homeName inside a temporary folder, with the applications folder beside it, and restores them on destruction. Most of that can be read from the constructor signature and its default "home". Spelling it out makes the comment one more thing to keep in step with the code. The sibling test files are getting the same treatment, so I'll write each comment as one plain sentence.

Only the comments change, and the code stays as it is. The header comment will describe a private home and applications folder per test, with snapshots and the fake product included. The class comment will say HOME, XDG_DATA_HOME and the applications folder point into a fresh temporary folder until destruction. "Until destruction" still tells the reader that the change is undone, without the word "restores". Nothing here needs a test, and the build should be unaffected.